Today the program can only open WAV files unless an external decoder is configured. The Open dialog offers just "音声ファイル (*.wav)", and a dropped MP3 is silently ignored. Users want to open common audio formats directly, without setting up an outside tool: MP3, MP4/M4A, AAC, FLAC, Ogg/Opus, AIFF and others. The dialog should list these along with an "all files" choice. A file that turns out not to be decodable should produce a clear message naming it and leave the current analysis as it was.

Right now the Open dialog's filter list is a single entry, "音声ファイル (*.wav)". On drop, a non-WAV extension with no decoder configured is ignored, and the existing test relies on that by dropping song.mp3 and expecting no file path. Elsewhere a failure case called Mp3WithoutDecoder expects the WAV reader's "mmioDescend(WAVE) failed." error. All of that follows from the program having no decoder of its own.

Once the program decodes these formats itself, a dropped .mp3 becomes a real open attempt, so the drop test can no longer use it as the "ignored" example. I'll switch it to notes.txt, which is not audio by name. It still holds WAV bytes, so the test shows that the name alone decides whether the file is taken. On the desktop-style host, the filter becomes the longer list plus "すべてのファイル(*.*)". Undecodable input moves from the OpenFailure table into its own test. That test checks for exactly one message beginning "Cannot decode <path>: ", checks that the title and the earlier analysis stay, and checks that no temp.wav is left behind, matching a failed external decoder.

In this Qt frame test I won't pin the whole filter string, because the extension list may grow. I'll assert two entries: the first starts with "音声ファイル (*.wav *.mp3 *.mp4 *.m4a" and contains "*.flac *.ogg *.oga *.opus", and the second is exactly "すべてのファイル (*.*)". The default suffix stays "wav". Decoding probably runs off the UI thread, which is why the view gains a way to run work while showing a notice, and the vocal-cut test seam goes away. Both still need a look in their own tests.